Our DXF export can write the same handle on two objects, or a zero handle. This happens when a block edited in place holds attributes that have no handle of their own, or that reuse another object's handle. Other readers reject such files or lose objects. Every object written should carry a unique, nonzero handle.

Right now the writer takes handles as they come. `common` writes `e.handle.value` as code 5, and `attrib` writes `a.handle.value`, with no check. An attribute added to an insert inside a block edited in place can have handle 0. It can also share the handle of an entity elsewhere in the drawing, for example a top-level line. The file then repeats a handle or names something 0. The INSERT's SEQEND and its attributes also use `e.handle.value` as their 330 owner. Whatever the INSERT ends up writing, they have to point at it.

My plan is one chokepoint that remembers every drawing-object handle written so far in a set. It returns the object's own handle if that handle is nonzero and not yet used, and otherwise a fresh one from `alloc`. I'd rather do it at write time than repair the drawing beforehand. The writer takes a const Drawing, and `alloc` already hands out numbers above the file's top, so fresh handles cannot collide with existing ones. `common` returns the handle it wrote, and the INSERT branch passes that to its attributes and SEQEND. SEQEND already gets `alloc()`. The test should build two inserts whose attributes carry handle 0 and the line's handle. It should check that no code 5 or 105 value is 0 or repeats, and that reading the file back reports no duplicate handles and finds both entities in the block.